Every result type across the code base repeats its own `ok` flag and `message` string, and some add their own bool conversion while others don't. Callers can't treat these outcomes the same way. We want one shared success-or-failure shape that every result builds on, with each type keeping its current default for `ok`.

In this header, SectionPictureResult and ImportCurveResult each declare `bool ok = false` and a `std::string message` with a comment on what the message holds on failure. The same two fields are copied into the well-formed check, the field routines, the parameter line reader, the file writer and the carotage readers. Some of those copies carry an explicit operator bool and some don't. I'll make both structs derive from the shared Status in numerics/status.h. Both still have to start out as failures, because the readers only set ok once the whole file has been read. So I give each a default constructor that builds the base as Status{false, {}}, rather than depending on whatever the base defaults to. The failure wording moves into a comment above each struct. The descriptor, picture and points members stay as they are.

I use inheritance here and not an alias because these types carry a payload. The carotage results and IoResult are done the same way. With a user-declared default constructor, aggregate brace-initialisation of these structs stops working, so callers that build them that way probably need to change, and I still need to check that. A test should pin down that a default-constructed result has ok false and an empty message, and that the reader functions still fill in the descriptor, picture and points as before.